The tool sources do not follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and some calls run past the line-length limit. Bring these files in line with the formatter's output so that later diffs stay clean and reviews are not cluttered with layout noise.

In this file, the small helpers Fail, Usage and Shown are each written with the whole body on the same line as the signature. Each one just forwards to tool::Fail, tool::UsageError or tool::Printable. The other tool sources have the same one-liners, for example Fail, Usage, ShownMember and ShownPath, along with a few over-long expressions. This is probably because they were written by hand and never passed through the formatter, whose settings apparently do not allow short functions on a single line. I plan to expand each helper into a normal braced body, with the return statement on its own line.

This is a layout-only change. Behaviour, the kUsage text and the messages stay exactly the same, so no test needs to change. The thing to check is that the build still passes and that running the formatter again leaves the files untouched. The sibling tools need the same treatment: wrapping long Fail calls and if bodies, and re-aligning the ternary in the save dumper.